Reading a text by chapters today always relies on automatic heading detection, which misses or misjudges headings in some books. Users want to give their own chapter pattern and have the import cut the text at its matches. When a match gives up, they want to be told where.

Right now ImportChapters always builds a ChapterFinder from the title alone, so the only way chapters get found is the built-in detection. It reports back the chapter count and the lines it refused as headings. The finder and FindChapterList are gaining an optional shared ChapterPattern, and ChapterList is gaining patternGaveUpLine. This header has to pass both through. I'm adding a defaulted trailing parameter, a shared_ptr to a const ChapterPattern that is null by default. Existing callers then keep the detection, and the pattern can be moved on into the finder. I'm also adding a patternGaveUpLine field to ImportedChapters, where 0 means none, so the caller can surface it the way AddedSource does.

I chose shared ownership rather than a raw pointer because one compiled pattern is probably shared across several files of a batch and kept by the finder's state. One edge case is a pattern that runs into its limit. The finder then gives the pattern up for that text, and the text ends up with no chapters. The test should check that a text with a pattern that matches one heading line is cut there. It should also check that a text where a match gives up reports that line number and zero chapters. A null pattern should still give exactly today's result.